The parallel record pipeline copies every byte more often than it needs to. The reader fills its own window, then copies whole lines into a job's input buffer, and a worker then writes the grouped result into a separate output buffer even when grouping changes no line's length. For large inputs that is memory traffic spent on nothing. The input should land straight in the job, and, where the records allow it, the grouped output should be produced where the input already lies. The order of the output, the memory bound and the behaviour on read errors should stay as they are.

Today a job's `input` is a plain `std::vector<char>`, filled by copying lines out of the reader's private window, and `PipelineLimits` cuts jobs by `jobInputBytes` and `jobRecords`. I want to drop that second cut: one read window becomes one job, so the reader reads into `Job::input` directly, and `input` becomes a `ByteBuffer` so resizing it does not zero memory. The unfinished start of the last line must move to the front of the next window, and a line that fills a whole window still goes out as LongLineHead with the rest as LongLineRest. The comment at the top of the header should say the input is read straight into jobs. That keeps the existing promise that records handed on before a read error are those before the failing window.

On the output side, when the grouped total equals the input size, every line kept its length, and because the pieces cover the input from its start the worker can group it in place. So the worker's output can live in either buffer. I add `outputSpace`, `groupedInPlace` and `outputLength`, plus `outputData()`, and every sink must then write `outputData()` and `outputLength` rather than `output`. On a refusal, `outputLength` has to stop at the refused piece. Tests should check that output is byte-identical in both the in-place and the copying case, with a refusal part-way through a job, for lines longer than a window, for input that ends without a newline, and for a read error part-way through.